When a line run is asked for JSON output, the notes about modules left with a journal go to stdout, mixed into the JSON document, so the output cannot be parsed. These notes should go to the same stream as the summary: stderr under JSON, stdout otherwise.

Today printJournalsLeft always writes with printf and flushes stdout. In runLine the summary already goes to stderr when r.json is set, because stdout carries the JSON document printed right after it. The journal notes still land on stdout ahead of that document, which breaks anyone who pipes the JSON into a parser. I could suppress the notes under JSON, but they tell the user to reconnect a module to finish or undo its burn, so they must not be lost. Giving the function a FILE* parameter, as printSummary already takes, keeps one formatting path and lets each caller choose the stream.

The function needs fprintf with the given stream and must flush that stream, not stdout. The declaration changes with it, and cstdio is included for FILE. Station passes stdout, as it does for its summary, so its output stays the same. runLine passes the same choice it makes for printSummary. A test should check that under --json stdout holds only the JSON and the journal note appears on stderr.